Several query calls in the draw-loading code are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, which creates noise in unrelated changes and makes style checks fail. I want these calls, and the other hand-wrapped spots across the project, to match the formatter's output exactly, with no change in behaviour.

In LoadDrawLines and NextTimedDraw, the database.Query call is broken right after its opening parenthesis, and the arguments sit on their own lines with a hanging indent. The formatter's preferred layout is different. It breaks after the assignment, keeps database.Query( on the next line, and aligns the continued arguments with that opening parenthesis. In LoadDrawLines the concatenated SQL is long enough that it also needs a break after the second +, so the lastFirst ternary sits on its own aligned line. I am not hand-tuning a layout of my own. Each call should end up exactly as the formatter emits it, so that later formatter runs leave these lines alone. The same kind of reflow is needed in the participant query, the timed-draw lists and windows, and the tests.

This is whitespace only, apart from one added test, NothingRunsWhileAutomaticDrawingIsOff. The SQL text must stay byte-for-byte the same: "where did=?" appended to LineColumns, the leading space before ORDER BY gift_d.ID DESC, the time-lookup query, and the HH:mm:ss bind value. The existing draw tests should pass untouched. A formatter check run after this should find nothing left to change.